Every BltFast onto a back buffer copies its pixels immediately, even when the frame starts by copying a full background over the whole buffer and most rows end up exactly as they were last frame. For a game that redraws a mostly unchanged scene every frame, nearly all of that copying is wasted and costs frame time. Draws onto the back buffer should be held back until their pixels are actually needed. Rows whose draws match the ones they were last built from should keep their pixels untouched. Every read, lock, flip or destruction must still see exactly what was drawn.

Today the surface header declares Pixels, RowTag and SetRowTag inline, so they reach Memory and Tags directly. BltFast builds the keyed spans and copies straight into Memory. Nothing about earlier frames is kept except the per-row tags, and those only describe where whole rows came from. Skipping redundant work means knowing, per band of rows, which draws produced it. That can only be checked once the frame's draws are known, so the draws have to be held back. A PendingDraw type lives in the shared state header, and the header only needs a forward declaration of it. I add Defer, Draw (one draw restricted to destination rows [top, bottom)) and Compose. I add a Bands vector of per-band hashes that travels with Memory, as Tags already does, and a HeldBack flag for surfaces a held-back draw reads from.

The hard part is keeping every observer honest. Pixels and RowTag move out of line so they can settle first, and PixelValue settles first too. Lock settles, Changed settles when this surface is the target or HeldBack, and Flip settles before turning the chain and swaps Bands along with Memory and Tags. The destructor has two cases: a target drops its pending draws through ForgetPending, while a source settles them. SettlePending and ForgetPending need to be friends to reach the private members. Any row write or SetRowTag must zero the affected bands so a stale hash can't preserve wrong pixels. CopyRuns gains a row range so Draw can redraw one band at a time.

I prefer this to diffing pixels, which would cost as much as copying them. Tests should check that reads after deferred draws match immediate drawing. They should cover a source changing mid-frame, a target destroyed with pending draws, flips keeping bands aligned, and an unchanged frame leaving its bands untouched.